The sources use mixed formatting. Some functions open their brace on its own line, some short ifs span two lines, and trailing comments sit two spaces after code. Bring this header in line with the single project style so that the automated formatter leaves it untouched and later diffs stay readable.

This header holds the StarTables struct. Its layout already matches the target style except for whitespace: the trailing comments on m_nPicture and m_anStarExtent, and the comment closing namespace brelmo, are set two spaces after the code. The formatter setup used across the project now puts one space before a trailing comment. So this file is probably one of many swept by a global reformat. The same pass also joins opening braces onto the function line, puts short ifs on one line, sorts includes, and wraps long return statements. None of those other rules apply here.

I am changing whitespace only. No field, type, array bound or order changes, so the struct layout and every caller stay the same. I won't hand-align the comments into columns, because the formatter would undo it. The only check is that the formatter, run over the file, reports no changes and that the build still succeeds.